The Panel class has grown into a grab bag. Dozens of header getters and setters (XML version, SVD file, documents path, Tyk flags, I/O port, firmware range, define prefixes and more) sit next to the code that wires element signals to slots. Every caller goes through that flat interface. Both concerns are hard to follow, and adding a new header field means adding two trivial forwarding methods.

I want the panel's header data and its signal wiring each held in their own place. Callers such as the XML reader and the main window should reach them there. Behaviour must not change: the same values are read and written, and the same connections are made.

Right now the panel XML reader talks to Panel directly. In readDefineAttributes it rejects a header with m_panel->refuseHeader(header) in two cases: when the file name is empty but a define is given, and when the header would land outside the working directory. It records a header's version with m_panel->getXMLVersion(). When svd is set, the define is not empty and the panel has an SVD file, it copies m_panel->getSvdFile() into the element's "svd" property. The connection helpers (connectAction, hookLocks, connectValueElement) forward to m_panel->connectAction, connectLocks, connectChangedByUser and connectRefreshSlots.

The root cause is that Panel owns two unrelated jobs: holding header values and making connections. I am moving the header values into a plain struct reached through header() for reading and editHeader() for writing. The connection code moves into a wiring object reached through wiring(). I considered keeping forwarding methods on Panel so this reader would not need touching. That would keep the wide interface I am trying to shrink, so callers switch to the new accessors instead. I keep real setters only where a change has to reach the window: setXMLFile, setForumToolTip and the two disclaimer setters. For a bare field like svdFile or xmlVersion, a const reference read and a direct assignment through editHeader() are enough.

In this file the edits are mechanical. refuseHeader moves onto the header struct, reached through editHeader() because it changes state. getXMLVersion and getSvdFile become reads of header().xmlVersion and header().svdFile. The four wiring calls go through wiring(). assignRegisterField stays on Panel, since it belongs to neither concern. The main window needs the same treatment. clearDefinePrefixes becomes a clear of definePrefixes. setXMLDir, setUsesTyk, setLoadSaveAllowed, setDocumentsPath and setHeaderVersions become assignments. getXMLFile becomes a read of xmlFile. Every other caller of the removed getters needs a pass too; the compiler will point them out.

One edge case is the wiring's installRootContainer. It used to set the container's host to the Panel itself, write m_rootArea and read m_shell. It now does this through a back-reference to the panel, so the host is still the panel, not the wiring object. That means the wiring object needs access to those private members, probably as a friend. Another is the comment promising unique connections: calling a helper twice for one element must still connect only once.

Tests should confirm that loading a panel still leaves the same header fields set. That covers the XML directory, usesTyk, loadSaveAllowed, headerVersions, and the svd property on elements with svd when an SVD file is named. It also covers that the property is absent when no SVD file is named. Headers with an empty name or outside the folder should still be refused and cleared. Elements that raise changedByUser, sendLock or updateMathLabels should still be connected exactly once.